The system menu, whether opened with Alt+Space or from the box at the left of the menu bar, always offers Restore, Move, Size, Minimize and Maximize as fixed items. It should offer only the commands that fit the window. A maximised frame should offer Restore and Minimize but not Move, Size or Maximize. A dialog should never offer Minimize or Maximize, and should offer Size only when it has a sizing border. What a program reads from the menu's item state must match what the shown menu enables. There is also a visual problem: after choosing Maximize or Minimize from the box, the box should not stay pressed or lit.

Today build_system_menu fills a QMenu once from the items of get_system_menu, and fill_menu copies each item's flags into the action's enabled state at that moment. Nothing recomputes those flags as the window is maximised, minimised or restored. get_menu_state only returns whatever flags the MenuItem holds. So the items stay as they were made, the visible menu can go stale, and what a program queries can disagree with what the user sees.

The fix is one routine, sync_system_menu, that recomputes the grayed bits of Restore, Move, Size, Minimize and Maximize. It uses the widget's isMaximized and isMinimized state, and style predicates declared next to has_system_menu (can_maximize, can_minimize, can_resize). Restore is allowed when the window is maximised or minimised. Move needs neither state. Size needs can_resize and neither state. Minimize needs can_minimize and the window not already minimised. Maximize needs can_maximize and the window not already maximised.

I could hook every show_window path to keep the flags current instead. That is fragile, though, because the desktop can change state without going through our code. Computing lazily at the points where the state is read is simpler. Those points are three. The first is when the QMenu is built. The second is aboutToShow, where I sync and then walk the actions by their plat_id property to reset setEnabled, skipping separators and submenus. The third is get_menu_state, when the menu is a system menu, via find(m->window).

The aboutToShow lambda captures the Hwnd rather than the Window pointer and looks the window up again with find. The window may be gone by then, and in that case the lambda just returns.

The box has its own problem. After Maximize or Minimize the geometry moves out from under the cursor, so the QToolButton never gets a Leave event and stays drawn down or hovered. On aboutToHide I queue a zero-delay timer, because the button's own release handling has to finish first. The timer calls setDown(false). If the cursor is now outside the box, it clears WA_UnderMouse and sends a synthetic Leave; in either case it then calls update().

The other halves go elsewhere. def_window_proc has to refuse minimize, maximize and size commands the style does not allow. Dialog window flags must stop asking the desktop for minimise and maximise boxes. TopWidget has to undo any maximised or minimised state the desktop forces on a dialog by other routes.

A test should cover a plain frame, a maximised frame, a dialog with a sizing border, a dialog without one, and a sizing dialog sent a maximize command. For each, it should compare get_menu_state with the enabled state of the actions in the menu that Alt+Space actually shows. It should also check that the maximised state matches Restore being offered, and that dialog window flags carry no minimise or maximise hints.